The help text for the capture tool's --start option only says it starts capturing at once. It does not tell users what happens when the requested area lies entirely off the screen. The help should state that in that case the program ends with exit status 1, so scripts know to check for it.

Right now parseCaptureOptions builds startOption with the short description "Start capturing at once." and nothing else. The other options around it, such as handlerOption and framesOption, already spell out their effects in the help. Someone running with --start from a script reads the help and gets no hint that an area wholly off the screen is a failure case or how it is reported. The behaviour itself is probably handled elsewhere, where the capture is started. I still need to confirm that path really exits with status 1 and only does so when the area is completely off the screen, not partly.

I am only widening the description string, and I wrap the constructor over two lines to keep the width in line with its neighbours. The option name stays the same and it still takes no value. A check of the --help output should show the new sentence. A separate test should pin down that starting with a fully off-screen area returns 1, while a partially visible area does not.